writePrivateFile can report success when the secret file was not fully written. A short write is taken as success, and so is an error that only shows up when the file is closed. The function should throw whenever the full text does not reach disk. Otherwise a caller believes a credential was saved when it is truncated or missing.

Today writePrivateFile narrows the permissions and opens the file owner-only with truncation. Beyond narrowing an existing file, it throws only if open fails, if write returns a negative value, or if flush fails. A partial write returns a non-negative count smaller than the data, and that passes. Closing is left to the QFile destructor, so any error raised while the handle is closed is never seen. I will encode the text to UTF-8 once so its size is known. The write check becomes "not equal to bytes.size()", which covers both negative returns and short ones. After the checks I close the file explicitly and look at file.error(). Building the same runtime_error message in two places would repeat itself, so a small lambda builds it from path and errorString.

The message text stays the same as before. A test should pin down that an unwritable target throws, and that a normal write produces exactly the UTF-8 bytes of the text. If the test setup allows it, a full disk should also throw.